The D2xx trace log written for bug reports is plain text that nothing can read back. A failing update cannot be reproduced from a user's trace. The trace should follow a versioned, parseable format that records each call's duration, so that a recorded session can be played back against the program.

Today TraceD2xx writes each call as a free-form line stamped with "+S.UUUUUU " since the trace began, and wraps hex byte blocks at kBytesPerLine. The helpers StatusName and HexBytes are exported from its header. That is readable, but it has no version and no call duration, and its layout is not shared with any parser. I want one wire trace format, defined in link/trace_format.h and documented in docs/trace-format.md, that both the recorder and a new ReplayD2xx use. Formatting then lives in one place rather than in TraceD2xx's private Line and Bytes helpers. Each call becomes a TraceCall that is opened by Begin and then stamped, written and flushed by End.

The first call writes the version line "vexo3-trace 1", so out can be opened any time before that call. Flushing per call keeps a trace cut by a crash replayable up to its last complete record. Wherever StatusName or HexBytes are still used, they need a look. The test should pin the exact prefix: the version line, then the start time "+0.000000", the duration "0us", and the CreateDeviceInfoList record.